The console's SQL Server connection does not recover well when the server goes away. Only the startup check tries the fallback host, and later opens reuse whichever host was set last. Once the link drops, the connection reports itself as not connected, and the timers' and dashboard's retries do not pick the server back up. A statement can also hang with no bound. Every open should try the primary host and then the fallback. A lost link should reconnect on the next statement. Statements should be cancelled after a configurable time.

Today `Connection::open()` builds a backend for `m_server`, whatever `setServer` last stored. The primary-then-fallback order exists only in `TfTarvine::TimerFirstCheckTimer`, which calls `setServer` with each host in turn. Any later reopen therefore goes to the last host set there, and it never tries the other host. `connected()` is `m_backend && m_backend->isOpen()`, so a back end whose link the driver reports lost reads as disconnected. I move the host choice into `open()` itself: it sets `m_server` to the primary, and when that throws `DatabaseError` it tries the fallback. When there is no fallback it tries the primary a second time, and the fallback's error is what propagates. I do this rather than keep the caller-side loop, because every implicit reconnect then gets the same rule, and the first-check timer shrinks to a single `open()`.

For a lost link, `open()` now checks the backend's `isOpen()` and closes a stale backend before reopening. `connected()` becomes simply "a backend exists", so only `close()` ends the connected state. `setServer` still matters for the embedded file only, and its comment and `server()`'s need to say so: after a failed SQL Server open, `server()` holds the last host tried. I add `statementTimeoutSeconds` to `DatabaseEndpoint` with a default of 30; the build settings feed it. Tests should pin down fallback after a primary failure, the primary retried when the fallback is empty, `connected()` staying true after a lost link, and that link being reopened on the next statement.